Task-specific facts are hard-coded in generic places. The selection tool checks for watermark and text codes to decide which point a location pick sets. The parameter reader singles out Invert as the kind that may have no parameters. Each task kind should describe these traits itself, so that adding or changing a kind means touching one place.

Today SelectionTool keeps the raw task code in m_task. In move and release it tests m_task against taskWatermark and taskText to choose m_mergePoint or m_textPoint. fromTask drops a row whose params are empty unless its code is taskInvert. Both spots have to know each kind by code. So in this header I am declaring the traits a kind may carry: location, previewEndsMouseTools, noOptions and withoutParameters. I am also adding a LocationPoint enum with None, Merge and Text, which the kinds and SelectionTool can share.

I am making these optional static constexpr members, read through `requires` checks in TaskRecords and dispatched by forKind. A kind that is silent then falls back to None, false or nullptr, and so does a code with no kind, such as Nothing or Red-eye. Watermark, Text and Invert declare their own values. SelectionTool stores a LocationPoint instead of the code, and a private setLocation returns false when the point is None.

Tests should check that watermark sets mergePoint and text sets textPoint. A pick on any other task should report no location change. An empty Invert row should still yield a record, while other empty rows yield nullopt.